Front matter in person files is read with a YAML 1.1 parser. It refuses some documents that YAML 1.2 allows, such as a block text that starts with a tab, a tab after a colon, and several flow-mapping forms. These files are edited by people and by other programs, so the reader should accept everything YAML 1.2 allows in front matter. It should still refuse what 1.2 forbids and name the line and column of the fault.

The reader builds Nodes from libyaml's events. libyaml follows YAML 1.1, so valid 1.2 front matter is refused, for example "x: |" followed by a line that begins with a tab. I am moving the reader onto libfyaml's event parser, which follows 1.2. I keep the same shape: events become Nodes, tags are applied, aliases are expanded within the existing limits, and repeated keys are refused. That keeps `parse`'s contract unchanged. libfyaml reports positions through tokens, not event marks, so I need a small Mark with 0-based line and column. I take it from the first of anchor, tag and value. The tokens for an anchor, an alias and a quoted text start one column after their "&", "*" or quote, so I step back by one there.

In this header, the comments that name libyaml need to change. Tags are described as the reader resolves them, and errors as plain syntax errors. The tests should use rows from the YAML test suite: tab and flow forms that now parse to exact JSON values, and forbidden forms that must still be refused as corrupt data. Those include a comment with no blank before it, a quoted text indented less than its key, a tab indenting a mapping, and control characters.